When a symbolic link is followed during the trusted path walk, its target's components are queued one at a time through a reversed front-push loop that copies every string. The queuing should be simpler and copy less, with processing order unchanged.

Right now `followLink` stores `componentsOf(target)` in a const vector. It then walks that vector backwards and calls `push_front` on `m_pending` for each part, flagged `true`. The reverse walk is what makes the first component come out first. But it is easy to misread, and because the vector is const every string is copied. I'll iterate the temporary result of `componentsOf` directly with a mutable reference. That lets me move each part into a local vector of `Pending` in natural order, and `<utility>` is needed for `std::move`. I then put the whole batch at the front of `m_pending` with one `insert` at `begin()`. That keeps the order without the reverse trick. The insert itself still copies from the local vector; a move iterator could avoid that later if it matters.

The order must stay identical: the link's first component is taken next, and whatever was already pending after the link still follows its expansion. An empty component list simply inserts nothing. The early return when "/" cannot be opened comes before this point and is unchanged. Tests should pin multi-component targets, nested links, and targets followed by further path components.